The XML attribute scan that every reader runs before libxml2 is slow on very large bodies, such as a body of a million tags. It also reads each tag's attributes to the end, even when the reader will refuse the tag once it passes a limit. The scan should be cheaper on large bodies and should be able to stop counting a tag early. Results for normal input must not change.

Today XmlAttributeScan walks the text with string_view::find for every '<', and skipPast takes a one-character string_view to jump to a closing quote. It tests each name character against a chain of comparisons in endsTagName. readStartTag also counts every attribute in a tag, even after the count is already over what the caller accepts. On hostile large bodies these costs add up. I will add a constructor argument, countUpTo, defaulting to SIZE_MAX so existing callers behave as before. readStartTag returns as soon as the count exceeds it, so nextStartTag's count is then at most one past the bound, and the header comment must say so. That needs <cstdint> for SIZE_MAX.

For single-character searches I want a private find(char) that checks the next 16 bytes inline, because markup is usually close, and then uses memchr for the rest. A skipPast(char) overload wraps it. endsTagName becomes a constexpr 256-entry table. Tests should pin down that the early-stop count equals countUpTo+1 and that unterminated quotes still run to the end of the text. I also want a benchmark of the scan alone on the large bodies.